On processors with 512-bit byte permutes, only the dimmed-trees formulas get the faster one-pass row. The gain-on-trees and whole-picture formulas still take the ordinary wide path. That path writes every gain and every weight out three times, once per channel byte, into scratch rows, then makes a further pass to combine them. These formulas should run their final pass on byte permutes too, with output byte for byte the same as today. The gain code should also stop keeping two near-duplicate copies of the gain computation, one for each formula.

Today GainRow has two branches. For Formula::kWhole it works out the sum of lights, either SumOfLights16 or SumOfLights into 32-bit s.out[0], and widens it with TripleGains16 or TripleGains. It then builds m3 with TripleWeights, runs WholePicture and returns early. For Formula::kGain it skips spans with no tree paint and no tree colour via Plain. Otherwise it picks a gain by plan.gain (sum, dots, colour dots, or channel gains) and again triples gains and weights into s.gain3 and s.weight3 before GainOnTrees. Each pixel's gain and weight is written three times and read back, and the sum-of-lights code appears in both branches. On byte-permute processors BytePermuteRow falls back to WideRow for these formulas, so none of this gets any benefit from vbmi.

The work that byte permutes can do better is the last step: spreading a per-pixel value across three interleaved channel bytes and applying F1 or F3. The gains themselves do not need permutes. So I split gain computation into SpanGains. It returns a uint16_t per-pixel row when every channel shares a gain (kSum, kDots). For kColourDots and the channel-gain renderers, which already produce per-byte gains, it fills g3 and returns nullptr. GainRow then either hands both to BytePermuteGainPass, together with b, t, m and the formula, or does what it did before. That means TripleGains16 when per-pixel gains exist, then TripleWeights, then WholePicture or GainOnTrees. I prefer this to a separate stand-alone gain row next to DimRow: the gain kinds, the Plain shortcut and the lattice handling stay in one place, and only the last pass forks.

Since per-pixel gains are now 16-bit, the non-fits16 sum path narrows SumOfLights' int32 output into acc16[0]. Dots fill acc16[0] directly, and the int32 TripleGains goes away. TripleGains already did the same uint16_t cast, so the values are unchanged. I still need to check that SumOfLights does not itself use acc16[0] as scratch while I write there afterwards, and that the pointer SumOfLights16 returns stays valid through the final pass.

The whole-picture case now joins the common path. Before, it always summed lights no matter what plan.gain said, and it never reached LatticeColumns. Now it dispatches on plan.gain and applies lattice columns when the gain is a lattice kind. Both are the same only if whole-picture plans always carry Gain::kSum. That is probably true, but I want to confirm it where plans are built. The Plain shortcut stays limited to the gain-on-trees formula by testing whole first.

The flag has to travel down. RowBody gets a byte_permutes parameter defaulting to false, so WideRow and the narrower forms are unchanged. SpanBody passes it into GainRow. BytePermuteRow calls RowBody with true when BytePermuteDimRow declines, instead of calling WideRow. It needs the wide target plus avx512vbmi so that the inlined row code, and with it BytePermuteGainPass, is compiled for those registers. The call sits behind SYLVANE_HAS_BYTE_PERMUTE_ROWS, with a cast of byte_permutes to void so builds without it don't warn. The header declaring BytePermuteGainPass has to be included.

A test should compare the byte-permute rows with the portable rows byte for byte. It should cover each gain kind under both formulas, sum plans with sum_fits16 true and false, and span widths that are not multiples of the 64-pixel chunk. It should include lattice rows and columns, spans with no tree paint, and gains near the saturation edge, where F1's quotient clamps to 255 above 65279.